When two floating cabinets are each left on a different desktop, away from the one the user is on, bringing them back (by starting the program again, by the Show All key, or by Show All in the status menu) should put both on the user's current desktop. Under i3 this goes wrong. Bringing the first cabinet empties its workspace, i3 drops that workspace, and the numbers of the rest shift, so the second cabinet does not reliably end up beside the user. Every way back should bring every cabinet, under i3 as well as IceWM.

Today, when DockableWidget::bringToFront finds a floating window on another desktop, or not shown, it calls VirtualDesktop::moveToCurrent and moves on. That works when desktops are a fixed set, as under IceWM. Under i3 only the workspaces in use exist and are numbered. Moving the first cabinet off its workspace leaves that workspace empty, i3 removes it, and the user's workspace takes a lower number. A move for the second cabinet that is still in flight names a desktop by its number. That number can now point at the wrong workspace, or at none, so the second cabinet probably lands off the user's desktop or stays away.

The watch class DockableWidget already uses, AllDesktopsWatch::keep, only guards a docked window's place on every desktop. I want it to cover desktop requests in general, not just "on all", so I rename it to DesktopRequestWatch and its call to keepOnAll. That rename touches setMode in both branches and bringToFront. Then I add a second duty, followMoveToCurrent. When a floating window was elsewhere, it keeps track of the move to the user's desktop and asks again if the numbering shifts under it. I call it only when `elsewhere` is true. A window that is merely not shown on the current desktop has no stale number to chase.

Other approaches don't hold up. Moving the cabinets in a chosen order does not help, because any cabinet that empties its workspace renumbers the ones after it. Waiting for each move to settle before starting the next one would slow every way back for every window manager, just to suit one. Re-reading the current desktop inside moveToCurrent is not enough either: the workspace goes away after the request is sent, not before. Following the request until the window really sits on the user's desktop fixes the problem where it happens. Under IceWM it costs nothing, because nothing renumbers there.

The edge cases matter for the test. The first cabinet may already be on the user's desktop, in which case `elsewhere` is false and nothing is followed. Both cabinets may start elsewhere, and each removal can shift numbers again. The user's own desktop number changes under i3 even though the user never moved. The rest of DesktopRequestWatch (its name, the keepOnAll logic, any header or build lists) still needs a look so that the rename leaves nothing behind.

The test, everyWayBringsCabinetsFromSeveralDesktops, runs for i3 and IceWM, once for each way back: second start, Show All key, and status menu Show All. It seeds two cabinets, each with its own show hotkey, writes both into the cabinet list, starts, and shows all until there are two cabinet windows. It then sends the second cabinet to desktop 1 and switches the user to desktop 2, so that each cabinet sits alone on a desktop before the user's. It waits until no cabinet windows are visible. Then it takes the way back and checks three things: both windows are shown again, each is on currentDesktop(), and windowManager->userDesktop() still reports 2. If a failure occurs, the message lists which windows came back. First, the pointer is parked at a fixed spot, probably so that focus under i3 does not follow a stray pointer.

The test has to pin down that the second cabinet follows the user even after its own workspace, or the first one's, has gone. Checking only one cabinet, or only IceWM, would pass with the bug still there. The 15-second wait leaves room for the move to be asked for again after the renumbering.